The runtime start-up sequence still does not run several pieces that now exist. The string! children binary!, tag!, email! and ref! never get their own handlers installed. time! and date! are never initialised, so those values cannot be made or acted on. The set natives, the checksum natives, parse, and the checksum and compression method words are not registered either. Bring all of these into start-up in their proper order, and make sure the values parse holds survive a collection. The header note about what is "not built yet" should then list only what is still missing.

Right now runtime_init runs the datatype modules in a fixed order. The base and structural types come first: float!, typeset!, error! and the rest. The value types that live in their cells (pair!, point2D!, tuple!, triple!, percent!) follow. After those come actions::init, the native register_all calls, natives::init, ownership::init, the stack and lexer, and finally the collector with one registered marker for the lexer's in-flight values. The header comment still names the parse work values and the checksum and compression method words as not built. They are built now, and so are the extra datatypes, but nothing here calls them. Until it does, they do nothing at run time.

Each piece goes where its dependencies are already up. binary!, tag!, email! and ref! are children of string!. I start them right after the base group, ahead of the in-cell value types, so string!'s handlers exist before the children register their own. time! has float! as its parent. That is already satisfied at that point, but I note it beside the call. date! goes with it, at the end of the in-cell types and before actions::init.

On the native side, the natives_sets, natives_checksum and parse register_all calls go with the other register_all calls, before natives::init. That way the native table is complete when it is finalised. parse::init runs after natives::init. Then natives_checksum::init sets up the checksum method words, and compress::init comes after it, presumably because compression leans on those words. I probably want to confirm that ordering in compress's source rather than trust the name.

Parse keeps work values outside any series while it runs, the same situation the lexer is in. I register parse::mark with the collector after collector::init, as is done for the lexer, rather than having parse root its values some other way. Otherwise a collection during a parse could free live values. The comment then trims to just the process launcher, the boot image, and the datatype modules still to come. I add the new headers in alphabetical place.

The changes in the other files also add now to natives_system. Its registration presumably goes through natives_output::register_all, so nothing new is needed here, but it likely needs date! up before any call to now.

A test should cover several things. It should check that binary!, tag!, email! and ref! values dispatch to their own handlers and not plain string!'s. It should check that time! and date! values can be built and acted on, and that the set natives, checksum and parse are callable by name. The checksum and compression method words should resolve. Last, a parse that forces a collection midway should keep its intermediate values intact.